The question-box length-limit test only types runs of one BMP character (a CJK ideograph), so it never shows how the limit treats characters outside the BMP. Emoji are two UTF-16 units each, so there is no check on how they count toward the limit. I want the test to show that 60 emoji, which make exactly 120 units, are kept whole and the message still sends.

Right now textLimit_data passes an integer count, and textLimit builds its input as that many copies of QChar(0x4E2D). It then expects the text view to hold typed plus pasted characters and checks whether the message button sends. Every character in that input is one UTF-16 unit, so the test cannot tell apart a limit counted in code units from one counted in code points or grapheme clusters. The existing "120 typed" case expects the message to send at exactly 120 units, and the "121 with a paste" case expects it not to send. I want an emoji case that sits at the same 120 units, to pin that a surrogate-pair string filling the limit is accepted in full and sent.

So the typed column becomes a QString instead of an int. The two existing rows build the same ideograph strings they built before, and a new row holds 60 copies of a four-byte UTF-8 emoji. The size assertion then compares against typed.size(), which is the UTF-16 length, so the test states its expectation in code units. I keep the paste path and the hideHuds call as they are. The test does not yet cover an emoji that would straddle the limit and risk being cut in half. That probably deserves its own row later, once I have checked how the text view truncates at the boundary.